The Windows backend calls the ANSI forms of the Win32 API and passes CP932 text straight through. That only works when the system's ANSI code page is 932. On a machine set to any other code page, Japanese window texts, class names, help file names and dropped file paths come out garbled or get lost. The backend should give the same results on every system code page. Program texts should cross to and from Windows through the program's own CP932 handling, and text that CP932 cannot hold should be refused instead of being passed on wrong.

Today this file pumps messages with GetMessageA and DispatchMessageA, finds another instance's window with FindWindowA on the raw class name, and opens WinHelp with WinHelpA on the raw helpFile string. All of these assume the ANSI code page is CP932. The header comment says so outright: ANSI calls on CP932 texts, "so nothing is converted at this edge." The cause is that reliance on the system code page. The fix is to move every call at this edge to its W form and do the conversion ourselves through the program's CP932 table. Setting the locale or checking the ANSI code page would still leave us tied to system settings.

The message loop has to move to W along with the rest. Windows registered with RegisterClassExW are Unicode windows, and the controls are subclassed with SetWindowLongPtrW. If the pump stayed on A, character messages would arrive translated through the system code page. So GetMessageW and DispatchMessageW go together. In activateWindow I convert the class name with toWide, which returns an optional. If the conversion fails there is no window to find, so the function returns false and the caller starts fresh.

For showHelp I convert helpFile up front. The WinHelp branch is taken only if the conversion succeeds and the file exists beside the program. A name that CP932 cannot convert falls through to the HTML page path instead of reaching WinHelpW half-converted. The systemFunction lookup for DragAcceptFiles now takes a wide module name, L"shell32.dll". The export name stays a narrow string, because GetProcAddress only takes narrow names. That lookup helper probably needs its signature checked everywhere it is called.

Beyond this file, the form windows register W classes, drops query DragQueryFileW, and control texts go through toWideDisplay on the way out and come back as wide strings. The old "?" check on dropped paths no longer applies and needs its own handling where the drop now lives. Tests should pin down three things: a Japanese window title round-trips correctly under a non-932 code page; activateWindow returns false for a class name that will not convert; and a help file name that will not convert opens the HTML page instead of calling WinHelp.